The calculation fuzzer checks only the texts a calculation writes. It never looks at the standard resistor and capacitor values offered for those fields, and it never calls the lookup of series values around a number directly. An offered value could be one the field cannot display exactly, or the offer text could disagree with its choices, and nothing would notice. Near the bottom of the double range, the lookup can also return subnormal neighbours that are not real series values. The fuzzer should cover both. The lookup should return nothing where it cannot produce a true series value.

Right now the first input byte is taken modulo `all.size() + 1`. Each calculation gets one pick, and the last pick goes to `ScaleFrequency`. For a calculation, the fuzzer resizes the texts to its reads, runs it, and passes the outcome to `Check` against its contract. The standard-value suggestion built on top of a written resistance or capacitance is never exercised. `StandardValuesAround` is reachable only through whatever the calculations happen to do. Both paths turn arbitrary user numbers into new texts, so they belong under the fuzzer too.

For the offers, I keep the outcome from `calculation.run` and walk its effects. For each `SetFieldText`, on a calculation that `StandardValueFields` says has such fields, I ask `SuggestStandardValues` for an offer. The lookup callback has to reflect the state after the write. The field being set returns the written text, a field the calculation reads returns the fuzzed text at its index, and anything else falls back to "1". Three things must hold for any offer. The written text must be a positive value. Every choice's text must be a number in the contract's pattern that reads back exactly as `choice.value`. The offer text must be "标准值：" followed by each choice's line on a new line, with at least one choice. That pins down the promise that a suggestion can be written into the field as it is shown. I reuse the existing `Contract` pattern rather than inventing a separate rule for offers.

For the lookup itself, I add one more pick, making the modulo `all.size() + 2`. It reads the first text with `ValueOf` and runs all six series from E6 to E192. A zero, negative or non-finite number must give nothing. Otherwise a missing answer is allowed only at the ends of the double range, outside 1e-300 to 1e300. When there is an answer, `below` and `above` must bracket the rounded number. `above` may be at most 1.5 times `below`, with a tiny relative tolerance. `nearest` must be one of the two and no farther from the number than the other.

The membership check is the important one. Each neighbour's fifteen significant digits must be three digits found in `DecadeOf(series)` followed by twelve zeros. This is where subnormals break. `ValueAt` now builds the value from decimal text and rejects only parse errors and non-finite or non-positive results. For a number around 1e-315, the neighbour parses to a subnormal that keeps too few bits to carry the series digits. It is a double, but not the series value. The fix belongs in `ValueAt`: reject anything below `std::numeric_limits<double>::min()` as well as anything non-finite. The header comment should then say that a number has no neighbours when they lie beyond the largest double or below the smallest normal one, about 2.2e-308. I prefer this to loosening the fuzzer's digit check, because a "standard value" that isn't one should never reach the user.

The unit tests should pin down this boundary. 1e-315 in E6 gives nothing, and so does `denorm_min` in E24. `numeric_limits<double>::min()` in E24 also gives nothing, because the E24 value below it, 2.2e-308, is itself under the smallest normal double. The existing expectation that 1e-300 still has neighbours has to keep passing. That matches the fuzzer's tolerance band, which allows a missing answer only at or below 1e-300 or at or above 1e300.

The file's opening comment should also describe the new coverage. It needs to say that written resistances and capacitances get offers the field shows as they are, and that the two extra picks range a frequency and find series values around the first text's number.